The program is meant to show one font everywhere: the design's font, at the design's size, so that it looks the same on every desktop. Not every window seems to follow it, though. The newer parts may fall back to the system font: the find bar, the entry context menu, the compare window and its table, message boxes, file dialogs and tool tips. Everything the user sees should use the design font, plain and not bold, except where the design itself asks for bold, such as the bold file label. This should be checked so it cannot drift again.

The desktop test file already depends on the design font. The help texts are broken into lines by hand to fit it, and a test checks that no line overflows. Nothing yet checks that the font reaches every widget the program creates. My guess is that the font is set on some forms one at a time. That works for the original forms, but anything created later, or created by Qt itself (a QMessageBox, a QFileDialog, tool tips), would get the application default instead.

Setting the font on each new window would work, but it is easy to forget the next time a window is added. It also never covers Qt's own dialogs or QToolTip. I want the design font set once at start-up, as the application font, and set for tool tips as well. Every widget then inherits it unless it asks for something else. Widgets that need a different weight keep their own setting. Label1 must stay bold, so whatever start-up does must not wipe per-widget fonts. I still need to check how the forms apply their fonts now, and whether that sits badly with an application-wide setting.

The test should build the real program through AppWindows with a small bcfg file. It then brings up each kind of surface: the main form and a button, the tree, the find bar's field, an EntryMenu on an entry, a plain QMessageBox and QFileDialog, a CompareWindow's table, the editor forms TForm0103 and TForm0204 found as children, and the TForm2 help window.

For each one it checks three things: the family equals DesignFont().family(), the pixel size is 13, and the font is not bold. I append the class name to the compared strings so that a failure names the widget that strayed. The test also checks QToolTip::font() for family and size. Last, it checks that Label1 keeps the design family and is still bold, so that the global font does not flatten the design's own emphasis.